The randomized MIDI stream tests take too long to run. The sweep over many arpeggiator and sync configurations plays 400 random blocks per seed, even though fewer blocks would still exercise it well. The suite should run faster without giving up coverage of the configurations.

Right now playRandomStream always plays a fixed 400 blocks. Each block is up to 2048 samples of random MIDI, and afterwards it checks that every started note is stopped and that every event lies inside its block. Most of the cost is in the sweep, which calls it once per combination of timing and sync division, with the arp mode derived from the seed. The per-configuration blocks there are the main cost, so I'll trim that part. Lowering the count for every caller would also weaken the standalone long-stream cases. Those benefit from long runs, because they let the balls bounce and pile up state.

So I'll make the count a parameter that defaults to 400, and the sweep will pass 100. Every other caller keeps today's behaviour unchanged. Coverage across configurations stays the same: every configuration still runs with its own seed and the same end-of-stream checks. Each one just gets a shorter stream. The test still has to show that notes are cleaned up and that events stay within their blocks at this shorter length.